Report definitions run their SQL under the application's own connection identity, so a report can reach anything that identity can. We want a dedicated reading identity: allowed to SELECT every table and view and to EXECUTE only the reading routines PARAM and INSTR. It should have no access to sequences and no writing routines.

The Firebird helpers today only create databases and turn a status vector into text. Nothing produces the permission statements for a restricted report identity, and the demo schema has no way to grant them. The report runner is gaining its own refusals, such as GEN_ID, NEXT VALUE FOR and autonomous transactions. I want the engine itself to also hold the line, so a report user that only has a role with SELECT and selected EXECUTE rights gives a second barrier besides the text check.

I'll add a pure function that returns the DDL as a list: CREATE ROLE, one GRANT SELECT per relation, one GRANT EXECUTE per routine, then GRANT role TO USER. The routine entries carry their kind ("PROCEDURE PARAM", "FUNCTION INSTR") because Firebird's EXECUTE grant names the object type. That way the function doesn't need to know which routine is which. It only builds the statements. Running them as owner or SYSDBA and committing is left to the caller, which keeps it easy to test. The demo schema wraps it with its table names and the DatabaseConfig defaults for reportRole and reportUser. The header needs QStringList. Names are pasted without quoting, which is fine for the demo's plain upper-case identifiers but probably needs a look for others. A test should pin the exact statement order and text, and show that nothing is granted on generators.